Several rough edges remain in the main window. There is no About box, so users cannot see which release they run or under what licence. Space does nothing; only Escape stops the sound, and it should not act while a pop-up is open. An armed start is not mentioned in the status line or the tray tooltip. The tray's light grey icon nearly vanishes on light panels, reaching a contrast of only 1.9 on white. The alarm time field shows seconds that nobody needs. The window's opening size should match the screenshot size declared to software centres.

The test file still types seconds into the time field and expects a stored second of 15. It has no test of the About box, the Space key, the start countdown, the tray icon's legibility, or the window's first size. Escape in the controller probably still comes from a QShortcut. A shortcut acts no matter which widget has focus, which is why Escape can stop the sound while a combo box's pop-up is open. Binding Space the same way would also take the key away from text fields. I mean to catch keys that no widget took, at the window. Pop-ups and fields then see them first, and Space starts or stops the sound only when the focus is outside a field that takes typed text.

The keys test has to send keys the way the window system does, through the QWindow from windowHandle(), not straight to a widget. Otherwise it would skip the path where the real problem lies. To avoid depending on a sound server, I point PULSE_SERVER at a socket that does not exist and restore it with a scope guard. A start then waits for the server and counts as playing, and a stop ends that wait at once, with no fade to wait out. The sequence checks four things. Space on the slider plays. Escape with the fade pop-up open only closes the pop-up. A second Escape stops. Space in the time field does nothing, while Space back on the slider toggles twice.

The time field moves to hours and minutes, so the settings round trip now types 45 into the minute section. It expects minute 45 and second 0 in the store, and QTime(6, 45) after relaunching. The German test elsewhere pins the display format to HH:mm.

For the About box I read the newest release version from the metainfo the program installs, in the source tree, instead of hard-coding one. That way the box, the metainfo and the install check on --version cannot drift apart. The same small metainfo helper gives the window size the test expects, from the source image's width and height. If the file cannot be opened, the match is empty and the comparison fails, which is what I want. The About test checks several things:
- the action is enabled and sits in the helpMenu;
- the box is parented to the window and titled "About Brinesong";
- its text names the release, the GPL licence and ocean surf, and it carries an icon;
- a second showAbout brings the same box forward instead of opening another;
- Close deletes it, so the QPointer goes null.

The countdown comes from the scheduler telling the controller when its start text changes. The controller keeps the sound's status apart from that text and joins the two. The test arms a start at 7:30 and expects both the status line and the tray tooltip to end with " · Starts in 0:30".

For the tray icon, comparing against fixed colours would tie the test to one drawing. Instead I composite the 22-pixel symbolic icon onto four panels: white, #efefef, #2b2b2b and black. For each panel I count the pixels whose WCAG contrast with the panel is at least 3, and require an eighth of the pixels or more. The failure message gives the count and the panel, so a weak redraw is easy to diagnose. The contrast helper uses the standard linearisation and luminance weights.